A solar eclipse is reported as total or annular at a place even when the sun is below the horizon for the whole of that phase. Only a partial eclipse can actually be seen there. Classify such an eclipse as partial for the place, but keep a record that the total or annular phase happens below the horizon, and show that in the listings and JSON. The in-progress text should also say when the eclipsed body cannot be seen.

Right now SolarEclipseNear keeps the kind found from the geometry. It only checks whether the sun is above the horizon somewhere between first and fourth contact, using AboveSomewhere. So if the central phase falls wholly before sunrise or after sunset, the eclipse is still labelled total or annular. I'll pull the altitude lambda out so I can reuse it. For a non-partial eclipse I'll ask whether the sun is up anywhere between centralBegin and centralEnd. If those contacts are missing, I'll fall back to the greatest-eclipse sun altitude being above zero. If the central phase isn't seen, I'll store the original kind in a new optional, centralBelowHorizon, and downgrade kind to kPartial. I prefer this to adding a separate flag beside kind, because everything that already switches on kind then treats the eclipse as partial for the place.

Other code has to follow. SolarPhase must not say 皆既食中 when the kind is partial, even though the central contacts still exist. The contact labels should take the total or annular wording from centralBelowHorizon. The line output and JSON should show the hidden central kind. For the " 見えず" note in the in-progress text I'm adding EclipseBodyAltitude. It takes the sun's altitude from DiscsAt, as the eclipses judge the horizon, and the moon's from MoonAltitude. A test should pin down an eclipse that is central and entirely below the horizon: it should come out partial with the original kind recorded, while an eclipse whose central phase is partly above the horizon keeps its kind.